When the source and load resistances differ, the simulated levels are measured against a fixed 1 V source. They do not read as loss against the source's available power, as they do with equal ends. Every level of a built circuit should read that way, so that unequal-ended designs compare directly with matched ones.

Today buildNetlist always places a 1 V source at node 1 behind the source resistance. With Rs equal to RL, a lossless filter passing all available power puts half a volt on the load. With unequal ends it does not: the available power is 1/(4Rs) and the load voltage at full transfer is sqrt(RL/Rs)/2. That is why designAnyOrder has to correct the highest level by 10·log10(4Rs/RL). Every other reader of the levels would probably need the same correction, and a global fix is better. So I scale the EMF to sqrt(Rs/RL). Full transfer then gives half a volt at the load whatever the ends are.

I give the EMF its own function, sourceEmf, declared here next to buildNetlist and documented. Callers can then see what the source is. With equal ends it returns exactly 1, so matched circuits are bit-for-bit unchanged. I will also check whether a zero load resistance can reach it. In designAnyOrder the ratio term goes away and only the matched-load constant kMatchedLoadLossDb from Engine.h stays. Other places that convert levels, such as exports or charts, still need a look. A test should pin down the lossless unequal-ended passband level equal to the equal-ended one, and an unchanged simulatedLossDb.